Saving a file looks its name up again at every step: to check what is there, to check write access, to take the old file's identity and attributes, to rewrite it, and to flush its folder. If the name comes to stand for another file between these steps, through a rename, a swapped link or a replaced folder, the save can check one file and write another. Every step of a save should act on the very file it checked, and a file that changes under the save should be refused with a clear reason. Reading a file while a save rewrites it in place should never return mixed content.

Today `WriteWholeFile` turns the name into a string with `FollowLinks`, splits it with `SplitPath`, and then keeps going back to that string. It calls `stat` to decide whether it is replacing a file, then `access(W_OK)`, then opens the folder by its path, then opens the old file `O_PATH | O_NOFOLLOW` only to take its identity. `KeepAttributes` reopens the old file by path to copy attributes and access lists. `RewriteInPlace` gets the path, `SyncFolder` gets the folder path, and `RemoveCopyOfCompletedSave` gets `AbsolutePath(target)`. Each of these is a separate lookup, and nothing ties the file that passed the directory, regular-file and access checks to the file whose attributes are copied or whose bytes are rewritten.

The cause is that the string is the only handle the save has. I want a single lookup that gives descriptors: the folder opened `O_PATH`, the final name in it, and what that name stood for, opened without following it. Every later step then acts through those descriptors. The reworked header promises exactly this through `ResolveName` and `ResolvedName`, which replace `FollowLinks`, `SplitPath` and `AbsolutePath`. In this file I add a small step that takes the resolved file, `fstat`s it, refuses a directory with EISDIR, and records a non-regular file so it is refused without being opened. It then opens the name again with `openat` relative to the held folder, `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and compares device and inode with what it checked. Opening for writing also takes over the job of `access(W_OK)`, because the kernel answers for the real open.

A plain `open` of the `O_PATH` descriptor through `/proc` is one alternative. Keeping the path and adding more checks is another. Neither removes the gap between a check and the open. Comparing identities after `openat` closes the gap. When the identities differ, or the open fails with ELOOP, ENOENT or ENXIO (a link, a vanished name, or a socket or a device without its device swapped in), the name simply moved. That is worth a fresh lookup, not an error, so I retry a bounded number of times and then refuse with a message saying the file was replaced during the save. Any other errno fails as before.

Everything downstream has to take descriptors. `KeepAttributes` takes the source fd instead of reopening by path. While I am there, a failing `attr_copy_fd` is reported instead of being passed over, because a file that loses the old file's label would be reachable by others than before. `RewriteInPlace` takes the opened file and the old identity, with the path kept only for the copy record. If the identity could not be taken, I fail rather than rewrite blind. The folder sync becomes `SyncFolderAt` on the held folder, and the absolute path comes from `ResolvedName::AbsolutePath`, falling back to the given name. Those signatures live in other files and need matching updates. The copy-keeping code and how `RewriteInPlace` locks its file still need a look.

On the reading side, `ReadWholeFile` opens the file and reads it straight away, so a concurrent in-place rewrite can be seen half done. I take a shared lock with `LockFile(..., LOCK_SH)` after opening. If the lock cannot be had, the read fails with the existing `kSavedByAnother` reason instead of returning mixed bytes. This only helps if the rewrite holds a conflicting lock, which I need to confirm.

Tests should pin down these cases. Swapping the name for another file between lookup and open still writes the right file or refuses. Swaps on every lookup give the replaced-meanwhile message. A pipe, socket or device is refused without being opened. A read-only old file fails as it did with `access`. A directory gives EISDIR. Attributes that cannot be copied make the save fall back to the in-place rewrite. A read during a locked rewrite reports the save-by-another reason.